The menu framework test fixture carries a helper for building tab-stop controls, but only one test ever uses it. Alongside it there is an include of the host services header that this test file does not appear to need. The fixture should carry only what is shared. The single test that needs a tab-stop control should build it itself, with no change to what that test checks.

The fixture `MenuFrameworkTest` has a tab-stop helper, `AddTabStop`. It creates a `CGUI_Control`, sets its id, marks it as a tab stop and adds it as a child of the given window. As far as I can tell, the only caller is `MenuDialogWithoutTabStopsOrFailingLeavesTheFocus`. A fixture-level helper with one use mostly adds indirection. I will inline the four steps into that test and drop the helper, rather than keep it in case a later test needs it.

The test's behaviour must not change. The control still gets the id "IDC_FIRST", the tab-stop flag and the parent `bad`. It is still added after the failing "IDC_BAD" window, so the ordering relative to `failCreate` stays the same. The assertions remain that `GUI_CreateDialog("BAD")` returns false and that focus stays null.

I am also dropping the `host/host_services.h` include. It probably isn't referenced here, but I need to confirm that nothing in this file depends on it indirectly. The fixture base or `game_controls_support.h` may already pull in what's needed. A build of the test target will confirm this.